When a reminder is heard, the alarm service moves its alarm on. That work runs after the announcement and has no caller waiting on it. Today its outcome (a stored move, or a failure such as the calendar table being held by another program) only reaches whoever filled in a single callback member. Anything else that wants to know, such as the desktop notices or a test, cannot listen alongside it. The outcome of that work should be announced to any number of listeners. A move that waits on a busy table should first be reported as failed, and then be made at the next scan.

AlarmService currently reports through plain callback members: `announced`, `moved`, `lookedUp` and `report`, each checked for emptiness before it is called. There is one slot per event. So the desktop notices and the tests overwrite each other's hooks, and `onHeard`'s failure goes to a generic `report` that no one may have set. I want these to become Qt signals. FindNextAlarm emits `lookedUp`. The telling loop in ScanDueAlarms emits `announced`. endTelling and moveHeard emit `moved` when a move is Stored. `onHeard` emits a specifically named `failedAfterHearing` when the combined problem is not ok. Signals fit better than a callback list I would maintain myself, because DesktopNotices is a QObject and can connect `ReminderMoved` and `ReconcileSoon` directly. Its own `report` hook becomes a `snoozeFailed` signal in the same spirit.

The existing tests have to change with this. The snooze-by-id test connects to `announced` and no longer assigns a member. The DesktopNotices fixture connects each signal the way the program wires it. In the notices test, snoozing a notification whose reminder is already gone should surface through `snoozeFailed`. The edge case worth pinning is the retry path in moveHeard. When the table cannot be opened, the entry stays in `m_onItsWay` to be tried at the next scan.

The new test sets the interactive lock wait and lets the plumber reminder be told. It then holds the table with TableLockHolder, advances the clock so the hearing completes, and expects exactly one "busy" from `failedAfterHearing` and no `moved`. After release, the next scan should emit `moved` for "Call the plumber", and ALARMTIME should read 605. That proves the failure was reported once and the move was still made afterwards.